When a profile is locked, its channel grid is disabled, yet typed keys can still change channel modes if something delivers key presses to the table directly. A locked profile's channels should ignore typed keys completely, so a locked profile cannot be edited by accident. The Counters heading should also be addressable by name in tests.

ChannelGrid::eventFilter watches channels_ and handles every KeyPress by reading the key's text and applying the grid's typing rules to typed characters. It never asks whether the table is enabled. Qt normally keeps input away from a disabled widget, but an event filter still sees events that are sent straight to the object, for example by a test or by other code. So a locked profile could still take an 'a' or 'd' keystroke. The simplest fix is to make the filter's condition also require channels_->isEnabled(). A disabled grid then behaves as if the filter were not there. I'd rather check the enabled state here than trust every caller to stay away from it, because that fits the rule "whatever delivers them".

Mouse presses go through OnCellPressed. That path probably needs its own look, though a disabled table's viewport should not emit cellPressed anyway. I'm also naming counterTitle so tests can find it. A test should check that, while the profile is locked, clicks and keys leave the channel unlogged and the window unchanged. When unlocked, they should still edit and mark the window changed, except where the edit is a no-op, as on a shadowband channel.